When a speed dial is requested on a call, the dial string passed in never learns whether the request actually went out. Whoever built the dial string cannot tell a sent speed dial from a failed one. The dial string should carry that outcome.

Today MyCall::SpeedDial refuses early for calls that cannot speed dial. It then casts the command parameter to a const DialString, fails if the cast yields null, and returns the CommandDone result of SpeedDialRequest directly. The dial string is only read, so the caller that owns it, probably a list row or dial menu, has nothing to check afterwards except the bool. To record the result I drop the const from the cast, keep the CommandDone result in a local, and set the outcome on the dial string before returning the same bool. A sent request becomes Outcome::kSent and anything else becomes kRefused. The return value stays unchanged for existing callers.

The early refusal and the wrong-type failure both return before the outcome is set. The dial string's default outcome, which DialString has to gain along with SetOutcome, still needs a look. A test should pin kSent on success, kRefused on a failed request, and no change when the call refuses up front.